The rules for when two certificate records count as the same are scattered. The list view's ordering and grouping has its own copy, and change detection keeps another with different byte ranges, so they can drift apart. I want one shared definition, with the list grouping tests exercising it.

Today the list code has its own `compareRecords`. It memcmps the whole zero-filled `subjectNameHash` field (`kSubjectHashBytes`) and returns -1, 0 or 1. `sortRecords` and `groupedRows` depend on it. Change detection separately builds an `Identity` from the valid serial plus only `kSubjectHashCompareBytes` of the subject hash, and keeps a private `IndexByKey` hash index. One copy of the grouping once kept only 64 bytes, which shows how easily these copies diverge. I'm moving the identity rules into `inventory/certificate_identity.h` and giving the list ordering a name that says what it is for: `compareForListGrouping`. Change detection's added and missing identities get their own named rules in the same place. I'm not folding everything into a single comparison, because the list groups on the whole hash field while change detection also needs the serial.

The header declaration of `compareRecords` and its definition go away. The sort, the grouping loop and this test switch to the shared function and include the new header. The test still has to pin down two things. A hash that is a strict prefix of a longer one orders before it, so the results are 1 and -1 in the two directions. Hashes longer than 64 bytes that differ past byte 64 are still told apart.